The strip raster worker hands back only the finished image. Whoever composites or uploads a strip can't tell which parts of it are blank. Chart strips are mostly transparent, holding thin lines across a large image, so consumers end up treating the whole image as content. We want each finished build to also report the regions of the image that actually hold pixels, and the strip frame should carry them. That lets later drawing and copying skip the empty parts. Failed and cancelled builds should behave exactly as they do now.

At the moment, rasterizeChartStrip allocates the image (either through the factory or as a premultiplied ARGB32 QImage), paints the picture with our polyline rasteriser via a QPainter canvas, ends the painter and returns the QImage. The worker thread stores that image in StripRasterResult::image. _deliver then completes the Future<QImage> that rasterize handed out. Nowhere along the way does anyone record where the pixels are. The realtime strip renderer builds a ChartStripFrame from the bare image, so anything downstream has to treat the whole strip as drawn.

The region is cheapest to work out on the worker thread, right after painting and before the image crosses back to the loop. I'll call occupiedRects(image), which comes from the pixel_bands header, and return its rectangles next to the image. I could instead take the rectangles straight from the rasteriser's dirty tracking. But this path draws through QPainter into an image we don't own, and scanning the finished image covers whatever got painted. I'll bundle the image and the rectangles in a small struct, ChartStripRaster, which flows through StripRasterResult, the completers in _pending, and the Future that rasterize returns. Passing the rectangles as a separate result would mean keeping two things in step for every build, so one struct is simpler.

The signature change affects every caller. The realtime renderer's makeFrame now takes a raster and passes the occupied rectangles on to ChartStripFrame's constructor. That constructor probably needs a new trailing parameter for them; I still need to check that. The 1×1 transparent placeholder goes in with an empty list, which is honest because it holds no pixels. The worker's failure paths stay as they are: a null image, a failed begin or a throw still becomes the exception the completer reports, and going away still cancels. Tests that name Future<QImage> have to switch to the new type.

The worker test should check that a painted diagonal yields a non-empty list, and that every pixel with nonzero alpha falls inside at least one rectangle. The existing checks on size, format, scaled line colour and transparent corners should still pass, read through .image.